Listing the authors who still have works, and filtering that list by a typed name, is slow on a large library. The lookup groups every poem in the file by author just to find each author's first poem. The list should come back quickly and hold exactly what it holds today: the same authors in the same order. Adding a new poem also takes longer than it should.

Today loadAuthorsWithWorks hands fillAuthors a statement that keeps only the rows whose id is the min(id) of their 作者 group and whose name matches a LIKE on the typed text. That grouping reads every poem in the file. The in-memory index_ already holds the author column, so I can walk it in id order and keep each author the first time I see it. That gives the lowest id per author without the query. I'll add firstOfEachAuthor to the index, built on collect. It uses a set of string_views to track seen authors, and folds ASCII case on both the name and the pattern, because LIKE is case-insensitive only for Latin letters. NULL authors never match. In loadAuthorsWithWorks I reset the author list, count, offset and mark, refresh the index (setting error_ on failure), and take up to kListCapacity rows. Characters such as % stay literal, which matches the escaped likeContains pattern.

A test should check the result against the old statement's output in order. It needs mixed-case Latin names, duplicates, a name containing %, and a NULL author, tried with several search texts including empty. Separately, addWork opens "where id is null" only to append, and that still scans every row. "limit 0" reads nothing.